In the recordings list, a screen reader reads the short column headers for the encrypted, important and bookmark columns as they are shown, not as words. On a bookmarked call it reads the bookmark cell's tooltip, which is a command, instead of saying the call is bookmarked. Blind users should hear clear header names and the bookmark as a state.

Today CRecordingListModel::headerData answers only Qt::DisplayRole for horizontal headers. The Encrypted, Important and Bookmark headers are short, so assistive tools get nothing better than that short form. In data(), Qt::AccessibleTextRole returns the cell's Text, or the ToolTip when the text is empty. That works for icon cells whose tip describes what the icon shows. The bookmark column's tip, though, is an instruction, so the reader speaks a command. I'll give the three headers full words under AccessibleTextRole: "Encrypted", "Important" and "Bookmark". DisplayRole keeps its present switch, and every other role and vertical orientation still returns empty.

For the bookmark column, the cell's accessible text becomes "Bookmarked" when GetEntry(row)->HasBookmark() is true. Otherwise it is an empty QVariant, so an unmarked row says nothing rather than falling back to the command tip. I'm not rewriting the tooltip itself, because sighted users need that instruction. The view should also give its table an accessible name such as "Calls". The test should write a call that has a bookmark range, compile the list, and check the Important and Bookmark header texts and the "Bookmarked" cell text.